The X11 desktop integration tests use fixed sleeps. They wait half a second after starting openbox and after starting trayer, then two seconds after launching the app. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they only waste time. The tests should wait for the real readiness each step needs. They should also fail clearly, rather than pass by accident, when the app crashes during start-up.

Today the test case starts openbox, trayer and the app binary with QProcess. After each start it calls QTest::qWait with a guessed delay, then goes on as if things were ready. The trayer test then counts panels() and expects zero. If the app has crashed, or has not finished starting, that count is still zero, so the test passes without having checked anything. Nothing ties the waits to the state the test depends on.

I want to replace each sleep with a polled condition, using QTRY_VERIFY_WITH_TIMEOUT and the existing waitMs. For openbox, the window manager is ready once xprop on the root window reports a "window id" for _NET_SUPPORTING_WM_CHECK. For trayer and the app, I'll add a small helper, visibleWindows. It runs xdotool search --onlyvisible --class, splits the output on newlines with empty parts skipped, and counts the window ids. The app's startup is over once a window of class "corvina" is mapped, and that is the tray icon.

There is an edge case in that check. A visible corvina window could be mistaken for a panel, which would defeat the check that no panel is shown. The icon is smaller than a panel, though, so panels() probably still excludes it, and I should confirm how it filters. After the wait I also check that the app is still QProcess::Running, so a crash right after mapping the icon fails loudly. The test should fix two things: a crashed or stalled app fails instead of passing, and a fast machine no longer sits through fixed delays.